The main window has no single place that owns the document commands together with the shell state they need and a widget to parent their dialogs. Other code has no clean way to reach those commands. The window should expose one owned, lazily made instance, so callers share the same state.

In the window header I see the class carries shell state such as the idle label, the window separator action, the startup exit code and the inIdleUpdate_ flag. It also has document operations like CloseAllDocuments and ShowFindDialog. Nothing here gives callers one object that holds document commands with that context. I want an accessor, Commands(), that returns a DocumentCommands pointer, plus a member commands_ that starts as nullptr and is made on first use as a child object. Being a QObject child, it will probably be cleaned up with the window, so no explicit delete is needed. A forward declaration keeps the header light, so the full include only needs to be in the source.

Creating it lazily rather than in the constructor avoids cost and ordering problems during startup. The source file still needs the accessor body, and it probably passes this as both parent and dialog host. A test should check that repeated calls return the same pointer and that it is parented to the window.